Closing the effect while the host's audio thread is in an offline wait is unsafe. The close releases that wait and returns at once, and the host then frees the effect while the released audio call may still be running inside it. A close should return only after every audio call under way on another thread has left the effect.

Separately, an offline call whose wait for a pending program change was served should play the IR last handed over, with its reverb whole. Today it can come out wet-muted because another thread started a new change meanwhile. That later change should be the next call's to wait for.

Today `close()` only calls `offline_waits_.close()` and then `AudioEffectX::close()`. A host audio call in `wait_for_pending_program_change` holds none of the effect's locks while it waits. So when the close ends that wait, the call wakes up and goes on into `process_host_layout`, touching buffers, engines and requests, while the host may already be freeing the effect. The destructor has the same gap for a host that deletes without closing first. Taking the processing lock in close would not help, because the call is not under it during the wait. What close needs is to know how many audio calls are inside the effect and to wait for that count to reach zero.

I'll give the effect a `platform::CallsInFlight audio_calls_`. `processReplacing` enters a scope on it as its very first statement, before the early returns, so that every path of the call counts, and each call only counts itself atomically. A new `end_audio_calls()` ends the offline waits for good and then waits until the count drops. Both `close()` and the destructor go through it. Suspend stays as it is: it only releases the waits, since the effect outlives it. One edge case is a close made from inside the audio call itself, which cannot wait for its own call. I need to check what `CallsInFlight` does there so that it does not hang.

The second problem is about what a served call plays. `change_wait_over` is "served and not ending". But once the wait returns, the block is muted while `program_change_pending` is set, and that flag may now belong to a change another thread began after the call took its `ChangeWait`. The call has waited for the change pending as it began, or for as many preparations as one call waits for, yet it still mutes. I'll split the served half out as `change_wait_served`. `wait_for_pending_program_change` will then return whether the wait was served, probably by checking that half after the wait ends. A real-time call returns false, and so does a wait ended by the stall limit, a suspend or a close.

Instead of adding a second bool next to `offline` through every signature, I'll bundle both answers into a `plugin::CallStart` and have `begin_call()` produce it. That is `renders_offline()` first, then the wait, all before any lock. The host path and `render_pass` both use it, so the offline render keeps its rule of asking the host before taking `processing_lock`. `process_host_layout` and `process_replacing_mono_stereo_formatted` take the struct. `AudioCall` gains `wait_served` so the stepped path can skip the pending-change mute when it is set. The exact place where that mute is decided still needs a look so that it keys on the flag. I also need to check whether `render_pass` is reached only through `processReplacing`, or whether it needs its own in-flight scope.

The header comments need updating too: the overview of offline waits, the note on `suspend`/`close`, and the declarations. They should say that a served call plays the IR last handed over whatever was loaded since, that the mute applies only while a change is pending for unserved or real-time calls, and that a close returns once the released audio call has left.

Tests should pin down three things. First, with a preparation held and an offline audio call blocked in its wait on another thread, `close()` must not return until that call has left the effect. Second, in an offline call whose wait is served, a new program change started by another thread before the block runs must not mute the wet output. Third, a wait ended by a stall or a suspend still mutes. The test helper that holds a preparation has to let go when the IR thread is asked to stop, as a closing effect asks a preparation at its next step. Otherwise the close test would deadlock on its own hold.